Importing a school's roster spreadsheet wipes out whatever students are already in the local table without asking, so one wrong click loses a roster that may have been synced or corrected by hand. The operator should be told how many students the file holds and how many it would replace, and should be able to decline. Declining should be the default, and a file that cannot be read should change nothing and prompt for nothing.

Admission numbers that the sheet stored as numbers often lose their leading zeros, and this goes unnoticed. Where the right length is clear, the import should restore the zeros. Either way, the operator should be told what was done, or told to check by hand when the length is unclear.

Separately, when grouping by exam room, students with no room should be labelled "未分配" (unassigned), matching their tickets, rather than "（无）".

Today `import()` runs a single `RunAsync` job. It reads the file with `ReadRosterFile`, opens its own `TDbConnection` on the database file, and calls `ReplaceRoster`. It hands back a `std::pair<bool, QString>`. On failure the callback logs, writes to the log file, shows an error and emits `importFinished(false)`. On success it reloads and reports the count. Nothing asks the operator anything, and nothing reports what happened to admission numbers.

The question cannot be asked inside that worker, because dialogs belong on the window's thread. Asking before reading would be wrong too. The question should name both rosters, and a broken file should fail with no prompt at all. So I split the import into two steps. The first background job only reads. Its result goes to a new `replaceWith` on the window's thread. There I count the current students with `RosterSize` on the window's connection. If there are any, I ask through `dialogs().Choose` with "替换" and "不替换", defaulting to index 1, so that Enter or closing the box keeps the roster. Only after agreement does a second background job open its own connection and replace. That job reports the result as a tuple, and `ReplaceRoster` gains an out-parameter for how many rows it replaced, so the log can state it.

The read result now carries what happened to numeric admission numbers (`read.numbers`). Turning that into words lives in one static `PaddingText`, so a test can pin it down without the window. There are two cases. When short numbers cannot be fixed because the other numbers' lengths disagree, the text lists the lengths and asks for a check. When they were padded, it gives the count and the width. Otherwise the text is empty. When the question is asked, the padding text goes into it, and no second dialog follows. When no question was needed, the same text is shown after the import: a warning if checking is needed, otherwise an information box. The padding text is logged whenever the import succeeds.

The failure path now happens in three places: a bad read, a failed count and a failed replace. So I move it into `importFailed`, which clears busy, logs "原学生名单未改动", writes the error log, shows the error and emits `importFinished(false)`. Cancelling is not a failure. It clears busy, logs that the import was cancelled and emits `importFinished(false)` without an error box. If `RosterSize` returns a negative count, that is treated as a failure instead of guessing that the table is empty. The window stays busy while the question is open, which keeps sync and a second import from starting in between. I should still confirm that the busy state covers every button that could change the table.

The same work fixes the room grouping caption. A student with an empty room is in the room their ticket names, so by room the empty group reads "未分配". By class it keeps "（无）".

Other pieces move with this. The header needs `replaceWith`, `importFailed` and `PaddingText`, plus the roster-file include. `ReplaceRoster` needs the replaced-count parameter. The file reader needs to do the padding and report it. This file needs `<tuple>`.

Tests should pin several things:
- `PaddingText` returns the two messages and returns empty when nothing changed.
- With an existing roster, declining or closing the box leaves the table intact and emits `importFinished(false)`.
- With an empty table, no question is asked, and the padding note shows as a warning or an information box as appropriate.
- A bad file produces only the error box.
- The replaced count is logged.
- The room grouping labels the empty room "未分配".